When the block compressor or decompressor cannot get a buffer and throws, it currently leaves zlib's stream state allocated. The leak check in the native tree then ends the program. A failed allocation should fail only the call and free all zlib memory.

Right now CompressBlock and DecompressBlock each set up a plain z_stream and call deflateEnd or inflateEnd by hand near the end. Between deflateInit and that call, CompressBlock allocates the output string sized by deflateBound. DecompressBlock grows its output in chunks in the same window. If either allocation throws std::bad_alloc, the End call is skipped and zlib's internal state leaks. I'll wrap the stream in a small RAII holder, templated on the End function. It is marked open only after init returns Z_OK, so a failed init is not ended. Its destructor then calls End on every exit path. That covers the error raises as well as bad_alloc. It is cleaner than try/catch blocks duplicated in both functions.

The test needs CompressBlock to produce a packed block before any limit applies. It then installs an allocation cap (TAllocationCap at 1024, from a test support header I still need to check) and expects both calls to throw std::bad_alloc. The 200000-byte input should push each call's buffer past that cap. The leak check itself enforces that nothing is left behind.